The supplier item list window does not show all of its columns at once. Its column widths add up to more than the window's width, so users scroll sideways to compare a supplier's price with our own item and cost. On a normal 1,024-pixel-wide screen at standard scaling, every column should be visible without scrolling. Other screens and scalings should behave as before. The printed supplier item report should also give its columns more room so that headings and values are not cramped on the landscape page.

The constructor of TfrmVendorItems adds ten named columns after the computed cost column. Their widths are 130, 90, 180, 35, 90, 65, 55, 70, 180 and 90, which comes to 985 pixels before the computed column, the row header and the scrollbar. The window also keeps whatever width the base list window gives it. The result is that the right-hand columns (item number, our description, our cost) usually sit off screen. Those columns are the point of this list, since it pairs a supplier item with our own item.

I will fix this in two ways. First, I tighten every column: supplier name 100, supplier item number 70, both descriptions 130, Pref 28, both prices 70, date 50, quantity 40, item number 55. That totals 743, which leaves space for the computed column and the grid chrome inside a 1,024-pixel window. Second, once openList() has run, I widen the window to 1024 and keep its current height.

I considered two other approaches. Fitting the widths to the contents means measuring data that changes with every filter. Stretching the last section hides the problem without showing the columns. Fixed widths plus a known window width are predictable and match how the rest of the constructor already declares columns.

The resize only happens when all of these hold: the screen-scale singleton reports a scale of exactly one, screen() returns a screen, and that screen's available geometry is at least 1024 wide. Under any other scaling the pixel numbers no longer mean what I calculated, so I leave the window alone. A narrower screen would push a 1,024-pixel window off its edge, so I leave it alone there too. In the constructor the widget may not have a screen yet, which is why the null check matters. I should confirm that the later showEvent, or the window registry's restore of saved geometry, does not undo the resize, or that it is fine if it does. I also need to check that ScreenScale exposes isOne() as I expect.

The printed layout in vendorItemsLayout goes the other way. Its widths were already narrow (for example supplier 120, descriptions 140), and on a landscape page they crowd. I widen them to 140, 110, 170, 35, 85, 70, 55, 70, 170 and 90. The two description columns keep growing(), the alignments are unchanged, and the Cost column keeps its computedBy logic.

A test should build the window at scale one on a screen at least 1,024 wide and check that its width is 1024 and its height is unchanged. It should also check that with another scale, or a narrower screen, the width is not forced. Finally, it should check that the sum of the column widths plus the first column fits inside the viewport, so nothing needs a horizontal scrollbar.